The standard sign-in environment does not yet connect the OAuth authorization and token-exchange steps to the real authorization service, so signing in through the normal production setup cannot present the authorization UI or exchange the code for tokens. The standard environment should use the real service for both steps.

SignInController::Environment::standard() currently sets up preferences from SignInPreferences::fromEnvironment() and a KeychainStore for "auth" with a file-based keychain attribute. It does not assign presentAuthorizationRequest or performTokenRequest. The controller probably calls these hooks during sign-in, and tests likely supply fakes, so the gap only shows in the production environment. I'll fill both hooks with lambdas that forward to OAuthAuthorizationService's static presentAuthorizationRequest and performTokenRequest. Keeping the indirection through the environment, and not having the controller call the service directly, keeps the controller testable with stubs.

Each lambda wraps the caller's callback in a small adapter taking the service's (response, optional DomainError) arguments. The service's callback type may differ from the environment's AuthorizationCallback and TokenCallback, even when the arguments match. The presentation hook returns the service's handle as std::shared_ptr<void>, presumably so the controller can keep the session alive or cancel it. I need to check that this handle's lifetime is actually held by the caller. A test should confirm that standard() populates both hooks. That is hard to exercise without the real service, so the controller's behaviour stays covered through the injected fakes.